TS format detection stops scanning video at the first picture that yields a recognised sequence. Details that only some later pictures carry, such as an MTRM pulldown that appears only with repeat_first_field, are missed within that poll. Detection should take in every video packet of the poll so those details are picked up.

Today each missing step in DetectTsFormat runs `walk` with a predicate, and the walk ends at the first packet for which the predicate returns true. For video, that predicate is CollectVideoPes followed by ParseVideoHeaders. As soon as one picture parses, the rest of the poll is skipped. The first picture may lack repeat_first_field, so a pulldown flag never gets seen. I'll keep `walk` as it is for PAT, PMT, audio and TSHV aux, where first-hit is correct. For video I'll have the lambda always return false so every packet is offered, and record success in a local `found` that then sets ts.videoSequenceFound.

One edge case is that ParseVideoHeaders may be called many times per poll now. I need to check that it tolerates repeated calls and that any notification it posts isn't sent more than once. The header comment should say that the video walk offers every packet. A test should feed a poll whose first picture has no repeat_first_field and a later one has it, then expect the pulldown to be detected.